The shared file helpers (replace_file, ReplaceOptions, ReplaceFailure, read_whole_file and others) live in a namespace named `rt`. They sit in the common library. Callers such as the upload writer should refer to them by a namespace that matches where they live, and behaviour should not change.

In the uploads writer, write_file trims trailing slashes from the directory. It builds a rt::ReplaceOptions with the caller's mode, sync on, and a ".upload-XXXXXX" temporary name, then calls rt::replace_file. When that fails, it maps rt::ReplaceFailure::kWrite to kWriteFailed and every other failure to kOpenFailed. The helpers sit under the common/ headers, and the settings code that uses them is being moved from `namespace rt` into `namespace common`. After that move the `rt::` qualifiers here no longer resolve. The fix is a plain rename to `common::` with no change in logic.

I could add a temporary `namespace rt = common` alias, but that would leave two names for one library. Updating each caller is cleaner. The same rename is needed in the files tests, the hosts.allow writer, the credential store, the store-file writer and LocalServices. I should still grep for any other `rt::` uses. The existing tests already fix the failure kinds: kCreate for a missing directory and kRename for a directory target. Once the build passes, they should pass unchanged.